Several kernels work out the pair-search geometry of a cell each in their own way: the G4 kernel, the distinct Van Hove kernel and the pair-search test helper. The G4 kernel keeps its metric, regime and image reach as separate fields and copies them into a search geometry for every frame. Every kernel should get this geometry one shared way, with the same metric rules, so the kernels cannot drift apart and the G4 cell part stays simpler.

Right now make_g4_cell_geometry builds a CellMetric3 with make_cell_metric3. It calls subspace_regime with r_max and kLabelG4 and keeps the regime and the reach in G4CellPart. After that, build_g4_frame fills a PairGeometry by hand on every frame, copying G[i][j] and setting regime and reach, before it calls set_frame. build_distinct_geometry and the test's case_geometry each branch on mode.dims to choose make_cell_metric3, 2 or 1. So the same logic lives in three places, and G4 takes the regime from a different entry point than the others. I am adding one helper, frame_pair_geometry(H, mode, r_max, rules, label), in pairs/frame_geometry.hpp. It takes kLatticeMetricRules, and each caller passes its own label. G4 stores the PairGeometry that comes back directly as part.search. I also need to look at the regime and reach this returns for G4, and make sure they match what subspace_regime gave before.

G4CellPart gets smaller: metric, regime and image_reach go, search takes their place, and the image_regime include goes with them. Anything else that reads part.metric, part.regime or part.image_reach probably needs a look. The volume check keeps using subspace_measure and kG4VolumeRule, and it still throws on a singular cell. A test should check that G4's search geometry, meaning the metric, the regime and the reach per axis, matches the old path for a cell in the minimum-image case and for one that needs extra images. It should also check that a singular cell still throws.